The Test button on the slideshow and thumbnail set pages does nothing: it is never enabled and has no action. Authors should be able to try the set they are editing in the player without touching their real presentation. When the player cannot start, the error should say whether the file is missing or cannot be run.

Today `BtnPlayClick` builds the player's path and its "Path=" argument inline, and on failure it only reports "could not start". The set page's `BtnTest` is always disabled and always says "Test Slideshow". I move the launch into a public `startPlayer(presentationFolder)` on `TFmMain`, so both Play and the set page's Test share it. On failure it checks whether the player file exists, which splits "no such file" from "cannot be run". The set page then writes a throwaway presentation for the current set and starts the player on that. The page also enables Test when a set is chosen and picks the tooltip by kind.

The throwaway output goes in a per-process folder under the cache folder, never in the author's presentation. `trialRunFolder()` creates it lazily and returns empty when there is no cache folder, the folder cannot be made, or its lock cannot be taken. Several creators may run at once, so a `QLockFile` held in `trialLock_` marks the folder as live. With stale time 0, only a lock whose process is gone counts as stale. At startup the constructor sweeps folders left by creators that crashed. The destructor releases the lock, then removes its own folder. Tests should check that the sweep skips locked folders and that the two error texts differ.